The colour box in the font dialog offers only the sixteen basic colours, and its first entry is black. Under a dark desktop theme the list's text is light by default, and that colour is none of the sixteen. When the dialog opens, the box therefore shows nothing selected. There is also no way to go back to the theme's own text colour once another colour has been chosen. The box also has no visible caption, and screen readers cannot name it. The dialog should offer the window's own text colour as a choice of its own and give the box a proper label with a keyboard shortcut.

Today NewColorBox fills the combo box from kBasicColors alone, one swatch and translated name per entry. It then selects the entry whose data matches the initial colour through findData. With a light palette the text colour is black, so it matches "Чёрный". With a dark palette, for example text 0xeeeeec, findData returns -1 and the box opens blank. The code after exec already copes with this: a negative current index returns initial.color unchanged. So nothing breaks, but the user sees an empty box and cannot pick the theme's colour back after trying another.

I will pass the palette's text colour into NewColorBox and add it as the first entry, named "Цвет текста окна", ahead of the sixteen. I take the palette from the parent widget when there is one, because that is the palette the list is drawn with, and fall back to QGuiApplication::palette() otherwise. I use QPalette::Text, the role the list's text is drawn in. I considered matching the palette colour against the sixteen and only adding it when it is missing. I rejected that because a box whose length depends on the theme is harder to reason about and to test. A fixed extra entry is simpler. Under a light palette the first entry and "Чёрный" carry the same colour, and findData returns the first match, so the window's text colour is what the dialog selects. The swatch-making code moves into a small Swatch helper now that it has two callers. A colour that matches none of the entries can still occur, for instance when the palette has changed since the colour was chosen. The fallback to initial.color stays, and its comment should say why that happens.

For the label I create a QLabel with the text "&Цвет:" and set the combo as its buddy, so Alt+Ц focuses the box and accessibility gets a name. Both go into the effects group's layout, which is found as before through the parent of the first QCheckBox. I also add QLabel and QGuiApplication includes. I give the label the object name FontColorLabel so a test can find it. The combo keeps its FontColor name.

The test that closes modal boxes should open the font dialog twice, once with the default palette and initial colour black, and once after setting the parent's Text colour to 0xeeeeec with that as the initial colour. Each time it should reach the combo through the label's buddy. It should check the label text, the current entry "Цвет текста окна", the count of 17 and the QGroupBox parent. That confirms the theme's colour is selected in both cases.